Features that live outside the main window cannot hook into it today. They have no way to put their own entry into the "Data" menu, to switch the tab control to a particular page, or to find out when the user has pressed "Start" and the language and industry are settled. Those hooks are needed so such features can plug in without editing the window's internals.

Today TForm1 keeps its "Data" menu (Datei1), the exit item (Beenden1) and the page control to itself. Button3Click shows PageControl1, sets the industry on the perspectives and the sheet menu texts, and switches captions to English when sprache() is 0. That last step is guarded by an early return, so nothing can follow it for German. Outside code therefore has no clean way to add a menu item, change the page, or learn that setup is done.

I'm adding three things. addFileAction reparents the action to Datei1 and inserts it before Beenden1, so exit stays last and the menu owns the action. showPage(int) sets the current widget from the TabSheet array, and callers must keep to indices 0 to 3. Button3Click emits a languageChosen signal, so the early return has to become an ordinary if, letting the signal fire for either language. Tests should check that the new item appears just before "Exit program", and that the signal fires once per "Start" press, after the English captions are applied, in both German and English.